The benchmark programs each carry their own copies of the same plumbing: launching strongboxd and reading its port from the startup line, launching redis-server and waiting for it to answer PING, parsing comma-separated number lists, and raising the open-descriptor limit. These copies drift, and each new benchmark would add another. I want that plumbing in the shared benchmark tools, with the existing benchmarks using it and behaving as before. The tools should also measure per-process scheduler run time and thread count, pin a process to a CPU, request real-time priority, and combine latency histograms recorded on several threads.

Right now the shared tools only offer low-level pieces: Spawn, ReadLine, CpuSeconds, FreePort, ConnectTo and the Histogram. Anything higher level sits in the individual benchmarks. The strongbox-versus-redis comparison has its own StartStrongbox, which spawns strongboxd with room 1 and parses the "strongboxd: listening on 127.0.0.1:" line. It also has its own StartRedis retry loop and a private ParseList. The soak load builds the same strongboxd argument list with one --room per room and parses the same line. It also defines RaiseDescriptorLimit in its anonymous namespace. The problem is duplication, and the fact that I want a further benchmark to reuse all of this.

I'll move these into the bench namespace with signatures general enough for both callers. Starting strongboxd takes the program path, a vector of room numbers, the storage folder and an out-parameter for the port. The comparison passes {1} and the soak load collects its room numbers. Starting redis keeps the five attempts, each on a fresh FreePort with up to 100 PING probes 50 ms apart. It takes a vector of extra arguments, so the comparison can still pass its pubsub "--client-output-buffer-limit" setting without the shared code knowing about pub/sub. The function ends in Fail with no return, so Fail probably needs to be declared noreturn in the header. I should check that rather than paper over it with a dummy return.

RaiseDescriptorLimit keeps its logic: it fails if the hard limit is below what is needed, and otherwise raises the soft limit to the larger of the need and 4096, capped at the hard limit. I'll take an unsigned long instead of rlim_t so the header needn't pull in sys/resource.h, and the soak caller casts to that.

For the new measurements, CpuSeconds reads utime and stime from /proc/pid/stat, so it only has clock-tick resolution. The scheduler's own accounting is finer. I'll walk /proc/pid/task, read the first field of each thread's schedstat as nanoseconds on the CPU, and sum them. I'll return -1 if the task directory can't be opened, so a vanished process can't pass for an idle one. ThreadCount walks the same directory and skips dot entries. PinTo sets a single-CPU affinity and deliberately ignores failure, since pinning is an optimisation. SetRealtime asks for SCHED_FIFO and returns whether it worked, so the caller can report that it ran without real-time priority, which usually needs privileges. Histogram::Merge adds bucket by bucket, sums the counts and keeps the larger max. That assumes both histograms share the bucket layout, which holds if they come from the same constructor.

Besides the two benchmarks, the shared header needs declarations for everything new. The comparison benchmark probably has now-unused includes (cstring, thread) worth checking once its loop is gone.

Tests should check a few things. ParseList should turn "1,2,3" into three values, treat an empty string as empty, and not add a trailing zero for "4,". Merge should produce the summed count, the right percentiles and the larger max. ThreadCount on the current process should be at least one and grow after starting a thread. RunSeconds should be non-negative for self and -1 for a pid that doesn't exist. The two benchmarks should still start their servers and report ports as before.